When the plug-in file is renamed, for example to run a test copy beside the normal one, it still reads and writes the language and settings files named after the default "Quorvista.wlx". The two copies then share one settings file. Each plug-in file should use language and settings files named after its own file name.

Today ComputeSettingsPaths builds LanguageFile and SettingsFile from kLibraryFileName, swapping its extension for ".lng" and ".ini". The name is fixed, so a renamed copy of the plug-in reads the same settings file as the original. The module's own path from ModuleFile() is the natural source. But the same code is probably also linked into the tools and tests, whose module file is an executable such as quorvista-info. Naming settings after that would scatter them. So I take the module's name only when it ends in ".wlx", compared case-insensitively so "QV-test.WLX" counts, and I keep kLibraryFileName otherwise.

I put this in a small function that takes the module path and returns the file name. I declare it in the header so tests can call it with plain strings. The checks must reject names of four characters or fewer, and an empty path must fall back to the default. A test should pin down a normal install path, a renamed plug-in with an upper-case extension, an executable, and the empty string. The existing beside-the-plug-in test probably still expects "Quorvista.lng", which holds for the test binary.